The lvx checker stops at the first error in a file. That is slow for people who fix their tip files in rounds: they fix one error, run the check again, and meet the next. The check should be able to report several errors from one run, in file order, up to a chosen limit or with no limit at all. It should also say how many errors it found in total and whether it read to the end of the document. The default should still stop at the first error, and results for correct files and for files that cannot be opened must stay the same.

Today checkDocument catches the first Failure thrown by parseHeader or parseBody. For memory input it turns that one Failure into outcome through resultOf and returns failedInDocument. resultOf runs finishReading first, so a broken byte or an oversized file wins over a content error. errorOf builds a fresh TextPlaces for each call. A file that fails to open, or an error raised before the document is read, sets only outcome. There is nowhere to put a second error.

I want the parser to collect Failures with keep(). Places where checking can safely go on, such as a faulty ticket, the joker block or a header value nothing later reads, can then carry on. An error it cannot go past throws CheckStops, which ends the check quietly. After that, resultsOf works all the kept failures into errorList using one shared TextPlaces, so lines and columns are counted in a single pass. An encoding or size failure still replaces everything as the only error. outcome stays the first error, and wentToEnd records whether the check actually read everything. contentAfterRoot and fileEndsEarly are special cases: nothing is left unchecked after them, so those do not count as stopping early. Two paths never reach checkDocument, the open failure in parse() and an early failure in run(). They still have to fill errorList with that one error, and reset() has to clear all the new state.

Tests should cover these cases:
- maxErrors of 1 gives the same result as before.
- Two faulty tickets give two errors in file order.
- With a cap, errorsFound still counts past it.
- An encoding error replaces content errors.
- reachedEnd is false after a stop it cannot recover from.
- reachedEnd is true for contentAfterRoot.